The spider wizard's "Maximum number of links" and "Maximum depth of site overview" boxes stop at a fixed 1000, which is a separate number from the one the crawler and the command line accept. A faster crawler can take larger crawls, so the wizard should allow the same maximum as the crawler and not cap users lower.

Right now the wizard's buildProperties gives m_maxLinks and m_level a range of 0 to 1000, written out as a literal. The spider page's spinBox helper and the command-line number checks each had their own 1000 too. Those other places now take their upper bound from TSpiderThread::kMaxLimit, so the wizard's literal would let the two pages disagree. I'll include spider/spider_thread.h and use TSpiderThread::kMaxLimit for both boxes. That keeps one source of truth, which is better than copying the new number in here.

Each box's lower bound stays at 0, as on the spider page. Zero links is still caught at crawl time, not by the box. The initial values still come from the frame's text through toInt, so a stored value above the old cap now shows up as it is instead of being clamped. A test should check that both spin boxes' maximum equals TSpiderThread::kMaxLimit and that their minimum is 0.